The lyrics editor can be pushed into text that uses more distinct fonts than the window can lay out in time. Paste already refuses content like this. Scaling a selection, toggling bold on it, and choosing a font for it through the font dialog do not. A big enough scale or a bold toggle over a selection with hundreds of sizes produces a score in too many fonts. These three operations should refuse with the same "too many fonts" message and leave the text untouched, with no undo step. Below the limit they should still apply as before.

Today the font-changing commands guard only against height. The font dialog handler and setSelectionSize build the resulting content with ScaledText and ask the box tooTallToShow, showing kSizeRefused if it is too tall. scaleRange does the same over its range. The ToggleBold command just calls setSelBold with no check at all. Each font, size and bold combination becomes its own FontMeasure inside TextHeightCheck. A huge number of fonts is therefore both slow to measure and slow for the view, and the height check cannot catch it.

I'm replacing tooTallToShow on the box with whyUnshowable, which returns an optional Unshowable reason. It runs a FontTally first, giving TooManyFonts, and then the height test, giving TooTall. FontChangeRefusal maps the reason to kFontsRefused or kSizeRefused, so every caller picks the right message. acceptsInsertion passes the reason on with insertionRefused. I'm also making TextHeightCheck's font cache give up once it holds more than twice kMostFonts entries, so the height check can't itself become the slow part. For bold and for a dialog font change, ScaledText doesn't fit, because the family and the bold flag change rather than the scale. I'm adding reformattedText to the box, which applies a RunFormat edit over the current selection. toggleBold only needs the font tally, since bold on its own probably doesn't matter for height here, so it reads the reformatted content into a FontTally and refuses on tooMany. The dialog path sets the family, scales the size when one is chosen, and asks whyUnshowable. The check stays behind SelLength() > 0, as before.

The test should load text in 600 sizes, written twice. It should then paste 401 more sizes, scale the first half by 1000 points through CQSF, and toggle bold. The prompts should read the paste refusal followed by kFontsRefused twice. The RTF should be unchanged and no undo steps recorded. A small selection should still toggle bold.